When a PDF has a very large number of pages, extraction with the background worker is slower than it should be. Every page is handed to the worker on its own, and for small pages the handoff costs more than finishing the page. Documents with thousands of tiny pages spend much of their time on this overhead. Small pages should be finished with far less per-page cost. The result must not change: pages still join the result in their original order, and the last page is still handled as it is today.

Right now, when a worker exists, each page except the last becomes its own future. That means one closure, one future and one trip through take_finished per page. The loop keeps at most most_pending futures in flight and drains the oldest one into result with add_page. For a big table that is fine. For a document of many near-empty pages, the scheduling and future overhead is larger than finish_read_page itself.

I want to group consecutive read pages and give the worker one task per group. The task returns a vector of FinishedPage, and take_finished adds them in order. Because each group holds consecutive pages and the groups are drained front-first, page order stays the same. The bound on in-flight work now counts groups, not pages, so the comment needs to say so. I'll cap each group two ways: by page count, and by a rough weight. The weight is one per page plus the counts of content items, stroked segments and line segments from read.run. With the weight cap, a few heavy pages go out early and don't sit behind small ones or run long as one task. A group goes out as soon as either cap is reached. A fixed-size chunking by count alone would be simpler, but it would put several large tables in one task and lose the benefit of pending reads overlapping slow pages.

Pages left in the group at the end of the loop must be handed over before last_page is finished and before take_finished(0). Otherwise they are dropped. The hand-over lambda returns early on an empty group, so the final call is harmless when the group was just flushed. The batch is moved into the task, so I reset it to an empty vector and zero the weight afterwards. The task captures taking_turns by reference, as it does today. That is fine because everything is drained before the function returns. When there is no worker, the current direct path is unchanged.

A test should cover a document with more pages than one group holds, plus a remainder, and check that the pages come out in order and match a single-threaded run. Another should mix heavy and light pages to exercise the weight cap. I should also cover counts of one and two pages, where the worker is skipped and where the last-page handling and the final hand-over meet.